The receipt renderer hardcodes its page background and ink as Qt::white and Qt::black. Other printed output does the same: invoices, labels and the label sheet outline. A source test now rejects colours written outside the theme files. Printed paper and ink should come from one shared place, so every printed surface stays consistent and the colour check passes.

The receipt painter fills its QImage with Qt::white before drawing. paintAll sets the pen to Qt::black, and the Rule row kind fills its half-point rule with Qt::black. Those literals sit beside the theme, so a check that colours are written only in the theme's files would flag them. The screens' look is not an option here, because the printing rules may not include it. I point the fill, pen and rule at paper and ink colours in a printing-domain header. The colour test already lists features/printing/domain/papercolors.h as a place where colours may be written, so this file includes that header.

The invoice PDF writer and the label painter get the same treatment. The label sheet's light grey outline moves into the same header. The values have to stay plain white and black so receipts print exactly as before, especially on thermal printers that threshold to one bit. The source test should fail if any colour literal remains in this file outside comments.